Turning or dragging a depth view of a long program is sluggish. Every frame redraws every block, and a full redraw of a large file even brings up the busy cursor. While the user drags, the view should instead draw a quick rough picture that can keep up with the mouse. It should still draw the full picture at other times.

Today PathPicture::DrawAll shows a BusyCursor whenever the smaller of the bound and the block count reaches kBusyBlocks. DrawPath then passes options_ unchanged to DrawDepthPath, so each frame of a drag walks every move of the program. I want a rough mode that the caller turns on during a drag. In this mode the busy cursor is skipped, since flashing it on every frame of a drag would be wrong. The depth walk is also told to visit only every nth block's end, with nth equal to bound / kRoughBlocks and floored at 1. That keeps the number of visited blocks near a fixed budget, and short programs still draw every move.

I copy options_ into a local so the stored view options stay untouched. Elements drawing via DrawPreparedPath is left alone. The thinning itself lives in WalkMoves, which has to handle lines and XY arcs, the last block, and blocks of other shapes in between. A test should check that with everyNth of 4, blocks 4, 8 and the last one are joined by straight lines from the start.